The solver's search spends too much time in two small board helpers: counting the cells in a set and finding the connected groups of same-coloured tiles. On builds that do not pick an instruction set, counting cells ends up as a library call. Both should get faster while giving exactly the same answers, so the search settles more positions in the same time budget.

`cell_count` currently adds `__builtin_popcountll` of the low and high 64-bit halves of the `CellSet`. Without a target instruction set chosen at build time, each builtin becomes a call into the compiler's runtime, and the search is sensitive to that cost. I'll count the bits in the word itself using the usual SWAR steps: 2-bit sums, then 4-bit sums, then a multiply to add up the bytes. The two halves can share the later steps. After the 4-bit stage every nibble in either half holds at most 4, so adding the high half into the low one leaves nibbles of 8 or less with no carry. From there, one byte fold and one multiply finish the count. I'd rather do this than force a CPU flag on the build, which would tie the binary to newer hardware.

In `fast_groups`, the flood fill grows the group by one step of `neighbours` per pass and compares each time. It needs at least two passes even for a two-tile group. Most groups are two or three tiles, so I'll grow two steps per pass and compare the second result with the first. Equality there means a fixed point, so the final group is unchanged and a two-tile group finishes in one pass.

A test should check `cell_count` against the builtin on random sets, including bits in the high word, the empty set and the full set. It should also check that the groups match the one-step fill. To compare speed reproducibly I'd use the bench's fixed position-count mode rather than time budgets.